When a stored setting holds a number that no int can hold, such as nan, inf, -inf, 1e99, 2147483648 or a long run of digits, the main window reads it as 0, or for nan as something undefined. As a result, ShowHand=nan or FullScreen=-inf can switch an option off, and a screen place of inf puts the window at 0. Such a value should count exactly like a missing key. Switches should stay on, choices should take their fallback, and the window should open centred at its design size.

Today every stored number goes through valInt. It skips leading blanks and an optional '+', parses a double with from_chars, returns 0 on failure or when the value is beyond ±2.0e9, and otherwise truncates to int. That gives three faults. Infinities and huge values become 0. A NaN passes both range comparisons and is cast to int, which is undefined. Values between 2.0e9 and the int limits are also thrown away. A 0 is not the same as a missing key. For ShowHand and FullScreen, 0 means off, while a missing key means on. For Top, Left, Width and Height, 0 is applied as a real place instead of letting the window centre itself.

I'll give the readers an optional result. readNumber returns nothing when the key is missing, the value is empty, or the number does not fit an int. readChoice and a new readSwitch then build on it, so "unholdable" and "absent" share one path. The restore code for the screen place should use it too, so that an unreadable place is skipped. I'm moving the parsing into a shared SettingNumber in its own header instead of patching valInt in place, probably because other readers of settings want the same rule. The cctype and charconv includes can go from this file. Fixing only the NaN cast would still leave inf reading as 0, so it wouldn't be enough.

The tests should pin down both sides. For options, one case mixes ShowHand=nan, Level=inf, Quads=2147483649 and FullScreen=-inf, and expects the defaults: 3, 3, and both switches on. For the place, a parameterised suite covers nan, inf, -inf, 1e99, 2147483648, -2147483649 and a 20-digit number. It sets FullScreen=0 and expects 540 x 407, centred using the offsets the existing centring test relies on.